When a library is written, every member kept as read has its bytes copied into the writer's gathering buffer before they go to the file. Those bytes already sit in memory where they were read, so large archives pay for a second copy of almost everything and hold it twice. Members kept as read should be written straight from where they lie, in order with the newly built bytes. Output and failure messages must stay exactly as they are today.

Today writeAt takes one contiguous buffer and loops pwrite until n bytes are out or a call fails. It retries on EINTR and stops on a zero or negative result. It returns how many bytes went out so the library writer can blame the right part of an image. The copy happens because the writer only ever hands writeAt one buffer. So I want writeAt to take an ordered list of pieces, each a pointer and a size, and write them back to back from pos. The writer can then interleave slices of its gathered buffer with the borrowed bytes of members kept as read. pwritev does this in one call per batch instead of one pwrite per piece, and needs no staging copy.

The edge cases are in the loop. I drop empty pieces up front, because the writer's slice after the last borrowed block can be empty. I pass at most IOV_MAX entries per call. After a short write I step past every iovec written whole and advance into the one written in part, then continue from pos + done. EINTR still retries, and a zero or negative result still stops and reports done. done becomes uint64_t, since the total can pass what one buffer held. A test should force short writes across a piece boundary and use more than IOV_MAX pieces. It should also check that the returned count on failure still lets writeFailure name the right part.